In the analysis windows, Poincaré, Autoregressive and FFT still show up as placeholders. Their speed-bar buttons, the Poincaré menu entry and the FFT jump button on other forms are visible but greyed out, and their tooltips say "not available". Now that these forms exist and can be opened, all three should be offered like Trend and Histogram: enabled everywhere, with no "not available" wording. The main-window test still expects them disabled and needs to reflect this.

The creator table for analysis forms now registers constructors for the autoregressive, Poincaré (scatter) and FFT kinds next to Trend and Histogram. That probably makes the speed-bar and menu actions enable themselves, since their state comes from whether a creator exists. The current test, AnalysesNotBuiltStayVisibleAndDisabled, still asserts the old state. It checks that sbPoincare, sbAutoregressive and sbFFT are visible, disabled and have a tooltip mentioning "not available". It checks that PoincarePlot1 is disabled. It checks that the statistics form's FFT jump button is disabled with a tooltip starting "FFT (not available". With the creators registered, those assertions would fail, so the test has to flip.

I'm keeping the test name so history and filters stay stable, and adding a comment saying every analysis is now built. Instead of separate built and unbuilt groups, I'm using one loop over these speed-bar actions and menu actions: sbPoincare, sbAutoregressive, sbFFT, sbTrend, sbHistogram, PoincarePlot1, Trend1 and Histogram1. Each one must exist and be enabled, with QVERIFY2 naming the failing action. On the statistics form, I'm checking the jump buttons for FFT, Trend and Poincaré. Each should be visible and enabled, and its tooltip should no longer contain "not available". That catches a stale tooltip even when the enabled state is right. I'm not checking the autoregressive jump button here. Whether the statistics speed bar offers that jump at all probably still needs a look.